The main entry point is too long. In the middle of main sits a nested block that builds the service container, rewires the quit signal so running jobs stop first, creates and shows the window, forwards files and activation requests from later launches, runs the event loop, and waits for the last save. With all of that inline, the startup checks are hard to follow, and the "services and window" phase has no clear boundary. I want that phase pulled out of main, with the same behaviour and exit code as today, so main reads as setup, run, return.

Today main does the early work first: parsing, the single-instance check, and opening the store, which returns 1 on failure. It then opens a scoped block. That block builds an AppDependencyContainer from the moved store. It disconnects quitOnSignal and connects QuitSignalWatcher::quitRequested to JobService::stopForQuit. It connects JobService::runsStopped to a lambda that calls QCoreApplication::exit(0). It builds LoopcasterApp, hooks SingleInstance's activationRequested and filesReceived to the shell, shows the window, opens any command-line files, and runs app.exec(). After the loop it drops the exitWhenStopped connection and calls finishQuitting. The braces exist only so the container and shell are destroyed before main returns.

The scope block is really a function with no name. I'll move it into a helper in the anonymous namespace, next to finishQuitting. The helper takes the store by unique_ptr, plus the watcher, the connection to drop, the instance, and the file list. It returns the exit code. Its locals die at the end of the function just as they died at the closing brace, so destruction order stays the same. I could split the work further, for example wiring apart from the event loop, but the ordering depends on too much shared state. The early disconnect must happen before the new quit connection, and exitWhenStopped must be dropped before finishQuitting. Keeping it as one function keeps those comments next to the code they explain.

The app object is no longer in scope inside the helper. The runsStopped connection therefore uses qApp as its context object instead of &app, and the loop runs through the static QApplication::exec() instead of app.exec(). Both refer to the same single QApplication, so behaviour doesn't change. quitOnSignal is passed as a const reference, and QObject::disconnect accepts a const Connection&, so that works. The watcher and instance outlive the helper because main owns them. The filesReceived lambda captures shell by reference, and shell lives inside the helper, so that lifetime is unchanged too.

Edge cases stay as they were. A quit signal during the loop stops the runs, and runsStopped then exits with 0. A later exit() call during finishQuitting is still blocked, because the connection is dropped first. An empty file list still skips openFiles. Nothing else in main needs to change beyond replacing the block with one call. The comment after it, that every run has unwound, is still true once the helper has returned.

There's little here to unit test, since this is process wiring. A manual or integration check should confirm four things. A quit signal while a job runs leaves that job pending for the next start, and the process exits with 0. Closing the window returns app.exec()'s code. Files given on the command line, and files from a second launch, are added as if dropped. The store is saved before exit.